`reelwit-gameset check --lint` should compare the questions of every file on the command line, not look at each file alone. Today the same question can sit in two different sets and nobody is warned. The lint should also report how each source category's questions spread across easy, medium and hard.

Authors also need to run only some rules, so they can focus on one kind of problem, with `--lint=RULE,...`. A misspelt rule name should stop the run with an error that lists the real rules.

At present `check` takes each path and runs its checks, with `--lint` adding warnings about weak questions. Nothing shares what was learned between files, so a near-duplicate can only be found inside one set. I mean to keep a record per file: its path, its diagnostics, its bytes and, for sources, the parsed `GameSetSource`. The per-file checks still run one by one. The lint then runs over all the kept sources together, so a warning in one file can cite a line in another, as in "much like sports.txt line 4".

I parse the rule list before any file is read and reject a name not in `LintRuleNames()`. This keeps a typo from silently applying no rules and passing. The rejection is a command-line error with exit status 2, and its message repeats the whole list given, names the bad entry and lists the known rules. An empty entry, such as one from a trailing comma, is not a known name, so it is rejected too. The level report is a note, not a warning, so a run with `--lint=level` and no `--strict` exits 0.

The test should pin down several things:
- A cross-file near-duplicate warning carries the other file's name and line, and makes `--strict` fail.
- The same file checked alone passes.
- Naming only `near-duplicate` leaves out the level report.
- The level note gives counts and percentages, including "0 without a level".
- An unknown rule such as `spelling` gives status 2 and lists the known rules.

The `# lint-ok:` comment that lets an author accept a rule for one question is parsed in the source code. Whether the lint honours it still needs a look.